Each source file that loads a UI string declares its own private numeric string-table ID, with the Japanese text noted in a comment. The legacy file reader does this for the "センター" part name. These scattered magic numbers can drift from the resource table. One shared set of named IDs should be used everywhere.

Today the legacy reader keeps a local constant, CenterNameId = 500, commented as "センター". It passes that constant to LoadString when ReadLegacy creates the single part with id 1 that every legacy file gets. Many other command and helper files repeat the same pattern. Each declares its own constants in an anonymous namespace: 143 for the part name, 154 for "new part", 160 for edge, and others. Nothing ties those numbers to the resource table except a comment, so a renumbered string would break quietly in every file that copies it.

I'll drop the local constant, include resources/StringIds.h, and load the name through IDS_CENTER. Every other caller moves to its shared IDS_ name the same way. Keeping per-file constants with nicer names would not remove the duplication. The main thing to check is that IDS_CENTER still resolves to 500, so legacy files still get the same centre-part name. A test should read a legacy-version archive and check that the created part's name equals LoadString of the centre ID.